The shipped 32-bit program has no test that guards its size or the sections in its file. A toolchain or flag change could quietly add sections, such as unwind tables, and grow the file by about a quarter. The program's fault handler is registered on the thread's chain and does not need those tables. I want a test that fails when the file gains a section beyond its own code, data, imports, resources and relocations, or when it grows past 28 KiB. That way a bloated or changed layout shows up at once.

Today the only test that looks inside the shipped program is the one that checks DllCharacteristics for DYNAMIC_BASE, NX_COMPAT and TERMINAL_SERVER_AWARE. It reads VELMORIN_SHIPPED_PROGRAM into a string and then walks to the PE headers inline. On the way it asserts the size against the DOS header, the MZ magic, that e_lfanew plus the NT headers fits in the file, and the PE signature. Nothing checks which sections the image carries or how large the file is, so extra unwind data could land in the file unnoticed.

A second test needs the same reading and the same header walk, so I am pulling both out into helpers in the anonymous namespace. One helper returns the file's bytes. The other returns a pointer to the IMAGE_NT_HEADERS32, or null when the headers are not there whole. Returning null instead of asserting inside the helper keeps gtest's fatal assertions in the test bodies, where they belong. Each test then does ASSERT_NE(nt, nullptr) with a message naming the file. While I am at it, I am adding a check that e_lfanew is not negative. The old code cast it straight to size_t, so a negative value would have wrapped around. The existing flag test keeps the machine check and the three flag expectations unchanged. It only swaps its inline walk for the helpers.

The new test checks the file size first, with EXPECT_LE against 28u * 1024u. I use EXPECT rather than ASSERT because an oversized file is still worth inspecting for which sections it carries. Then it finds the section table. The table starts right after the optional header, at the offset of nt from the start of the data, plus offsetof(IMAGE_NT_HEADERS32, OptionalHeader), plus FileHeader.SizeOfOptionalHeader. I use SizeOfOptionalHeader rather than sizeof the optional header struct, because the linker is free to vary it. Before reading anything I assert that the table plus NumberOfSections headers fits in the image.

A section name is eight bytes and has no terminating NUL when it fills all eight. So I read each name with strnlen bounded by IMAGE_SIZEOF_SHORT_NAME and build a std::string from that length. I also memcpy each IMAGE_SECTION_HEADER into a local instead of casting a pointer into the buffer. The table offset need not be aligned, and copying avoids that question. The includes <cstddef>, <cstring> and <vector> cover offsetof, memcpy, strnlen and the vector.

What the test pins down is the exact ordered list: .text, .data, .rdata, .bss, .idata, .rsrc, .reloc. I compare the whole vector, not just the absence of unwind sections, on purpose. Any new section, or any reordering, is a layout change someone should look at. That is stricter than it needs to be, so a linker upgrade may force an update. I accept that, since the point is to notice such changes. The 28 KiB limit is the size the program is known by, with a little headroom for more code.

I also need to make sure the build actually produces that section list, with no unwind tables emitted for the 32-bit target. That likely means a compiler or linker flag in the build files, which still needs a look. The comment above the test should say why unwind tables are unwanted: the fault handler on the thread's chain does without them.